On Windows, the installer and uninstaller cannot tell whether the game is running. They may then try to replace or delete files that a running game holds open, and the install or removal half-fails. The game should announce that it is running so the setup program can detect it and ask the user to close it first.

Right now main on Windows borrows the parent console and adds its bundled fonts, but nothing outside the process can see that a game instance is alive. The NSIS script in windows/pipstack.nsi needs a cheap, well-known name it can probe before touching the program files. A named mutex works well for this. I create Global\PipstackRunning with CreateMutexW, not owned, and deliberately never close the handle. The kernel object then lives exactly as long as any game process holds it, and it disappears automatically on exit or crash, which a lock file would not do. The Global\ prefix makes it visible across sessions, so an elevated installer probably still sees it.

I call it first thing in main, before NameApplication and before AnswerCommandLine. Command-line runs count too, since they also load the executable and its libraries. Failure of CreateMutexW is harmless and can be ignored. The .nsi script still has to check for the mutex in both install and uninstall. A manual test should confirm the installer notices a running game, including one launched only to answer a command line.